When a dump is scanned in small blocks, a statement that spans several lines and runs on past the end of a block is scanned only up to that block's end. Site details that appear later in the statement are then missed, and the result depends on the block size. Any block size should give the same findings as reading the statement whole.

Today, when a statement began in an earlier block, LoadFile reads the text from where it opened up to blockAt into `before`, appends the current line, and hands that to `scanned`. That covers the part before the block, but nothing covers the tail. If the statement is still open (`in` is set), it ends inside a later block, and this block's line holds only part of it. I will do the same on the other side. When the scan is plain, the statement is still open, `stop` is before the end of the block, and the dump goes on past blockAt plus block.size(), I read up to `longWindow` bytes after the block into a new `after` buffer. I bound the tail by that same window rather than reading to the statement's end, because a runaway statement should not pull in the rest of the dump.

I then walk `after` one `sep`-delimited line at a time with `plainStateAfter` and `plainStateAtLineEnd`. The walk stops at the line where the state falls to zero, or at the window's end if there is no separator or the statement never closes there. If `line` was not already rebuilt into `before`, I copy it there first, then append a `sep` and the tail up to `end`. A failed `readRange` breaks out, as the leading read does. The test should scan with small blocks and expect the same site URL, home, domain, base dir and related values as a whole read.